The event-sound header exposes internal details. The desktop sound-settings struct and its XSETTINGS reading and parsing helpers are public in namespace velk, though callers only need playeventsound. Hide them inside the implementation file so the public interface is just that one call.

Today the header declares soundsettings, desktopsoundsettings() and parsexsettings() next to playeventsound, so it pulls in string and string_view for every includer. The implementation already has an anonymous namespace holding xsettingsreader, and it closes before parsexsettings. Everything after that brace, the two helpers included, has external linkage. I want the helpers and the struct to be file-local. The simplest move is to define the struct inside the existing anonymous namespace, with its comment carried over. Then I close that namespace after desktopsoundsettings() instead of after the reader, which leaves playeventsound as the only external symbol.

The header then drops its declarations and the two includes. The source file probably still needs string and string_view itself, so I should check that it includes them directly rather than through the header. Something else may have called parsexsettings or desktopsoundsettings, a unit test most likely. I need to search for such callers. A test for the block parser would have to move into this file or test through playeventsound. The build should confirm there is no unused-function warning from the now-internal helpers.